The line arranger that spreads the owner's words over the seven warning lines judges a line only by its byte length against its own 29-character limit. Patch, check, the command line and the dialog now judge lines by one shared line check. An arrangement can therefore offer a line that fits 29 bytes and is still refused when it is written. Whatever the arranger suggests should be exactly what the rest of the program accepts, and it should be carried through as an already-checked line. A word the check would refuse on its own should make the arrangement fail.

Right now the arranger keeps a private constant, kLineLimit, set to 29. It uses it everywhere. The up-front word test rejects any word longer than that. Breaks counts the fewest lines and the number of ways against it, and breakWords stops extending a line once line.size() exceeds it. Evenness starts its shortest length at it too. The groups are plain std::string values, handed to setLine through c_str(), and the best result is copied back out with lineText. Nothing here asks the line check that the rest of the program now relies on. That check is checkAnsiLine, returning a LineCheck with ok(), fault and line.

That is the cause. The CLI's chooseLines, the dialog's edit handling and the stored-line loading all go through the shared check and CheckedLine. The arranger is the one place that still decides on its own what a valid line is. Any way in which the check is stricter than "at most 29 bytes" lets the arranger propose a line that patch or check then refuses. Having a second copy of 29 also invites the two limits to drift apart.

So I make the line check the judge inside breakWords. After appending each word, I run checkAnsiLine on the candidate and stop extending once it is not ok. I push check.line, not the raw string, so groups become a vector of CheckedLine. From there placeLines hands a CheckedLine straight to setLine, and the best result keeps lines.line(slot) rather than a text copy. The fuzz target already reads best.lines[i].text() and passes best.lines[i] to setLine, which fits this. The word precheck in findArrangement uses the same check, so a word the check refuses ends the search with false.

I could instead leave the search on strings and validate only the winner at the end. But then the best-scoring arrangement might be refused with no fallback, and the search would waste work on lines that can never be written. Checking while breaking prunes early, and every candidate that gets judged is already writable.

For the pure counting in Breaks and in Evenness, I keep comparing sizes, now against the shared kLineCharacters, and drop kLineLimit. Those parts only estimate and score, and running the full check there would be costly. This does rest on an assumption that still needs a look: that the check's length bound is the same kLineCharacters, measured in the same units as size(). Otherwise the counts and the actual search could disagree. The early break in breakWords assumes that once a prefix is refused, adding more words never makes it acceptable. That holds for length. For other faults it probably also holds, because the offending word stays in the line. The comment about 29 characters can stay as a description.

A test should pin down that every line findArrangement returns passes checkAnsiLine. It should also check that a word the check refuses makes findArrangement return false, and that the returned lines joined by spaces still equal the words. The fuzz target already moves to checkAnsiLine(word).ok() for arrangeability and kLineCharacters for its line-count estimate, with its own kLineLimit and size assertion dropped, so it covers much of this.